The main window's change-skin button (换脸) does nothing, and a skin load does little more than choose the play mode and put the window at its saved place. Pressing the button should switch to the next installed skin, and after the last skin it should go back to the first. The choice should be saved as both the skin's name and its position in the list, so the next start opens with it. The play mode restored at start-up should still show after any skin change. Without this, users cannot change the player's look from the window.

Today `Player::loadskin` does all the work itself, and the skin state sits on the player, in `m_skinName` and `m_playModeTag`. If the named skin has no `skin.ini` under the program's `skins/` folder, it falls back to the first entry of the settings list `List2`. It then calls `choosePlayMode` with the stored tag. On the first load only, while `skinLoaded` is "0", it reads `WindowLeft` and `WindowTop`, clamps the place to the screen in twips and moves the window. None of this touches the window's buttons, sprite sheets or sliders. Nothing answers the change-skin button either: the new button wiring sends button 4 to the player, and the player needs something to call.

The window now owns the sprite sheets, the image buttons' four looks, the real `Bar` sliders and the dragging. So the skin load belongs there too: reading the skin files, falling back to an existing skin, placing the window the first time and setting the loaded flag. The player keeps only what the window cannot know. That is the skins folder, the list of skin names, how to apply the play mode to playback, and how to read the saved window place from the options. I pass these as a small `SkinLoad` bundle with two callbacks, not a reference to the options or to playback, so the window stays free of player types.

The skin name and the play mode move onto the window as `skinName` and `setPlayMode`. The play-mode button shows the mode, and it should show the restored mode the moment a skin paints it. The play-mode callback reads the mode back from `m_form1->playMode()`, so there is a single copy of it. I could keep the player's fields and copy them in on every load, but two copies can drift apart whenever a skin is cycled.

In `start`, the code that matches the chosen skin back to its index in `skins.skins` now reads `main.skinName`. That name may have changed during the load through the fallback, so the saved `SkinLogo` and `SkinIndex` then describe the skin that is actually shown. The place callback keeps the old rule: a value that cannot be read counts as 0. I expect the clamping to the screen to move into the window, and that needs checking on that side.

`cycleSkin` reads `SkinIndex`, treating an unreadable value as 0. It asks `skin::nextSkinIndex` for the next index given the list's count, then writes both `SkinLogo` and `SkinIndex`, sets the name on the window and reloads. Some edge cases need care. With an empty list, `item(next)` is null, so I guard it and use an empty name; the load's fallback then has nothing to pick. How `nextSkinIndex` treats a zero count, or a stored index past the end after skins were removed, needs a look; it should wrap, never go out of range. A reload after the first must not move the window again. That depends on the loaded flag, which now belongs to the window.

Tests should pin down `nextSkinIndex`: it steps forward, wraps from the last index to 0, and copes with a count of 0 or 1 and an out-of-range index. A test through the player should check that one press writes the matching name and index to the options. It should also check that the play mode survives a skin change, and that the saved window place applies only on the first load.